The start options shared by orvelle and orvelle-gui are awkward for newcomers. --bind only takes an IPv4 address, so you cannot listen on ::1 or ::, and even "localhost" is rejected. Separately, --help is hard to read. Options print with the parser's own clutter, such as range texts and option cross-references, instead of a plain word for the value like PORT, FILE or DIR. Users should be able to bind to IPv6 addresses or localhost. The help text should read cleanly, saying what each value is, what range --port takes, and that --port is not saved.

Right now AddStartOptions registers --port with a CLI::Range check and no type name, so --help shows whatever type and range text CLI11 builds. --bind is checked with CLI::ValidIPV4, so anything other than dotted IPv4 fails at parse time. The socket layer's comment still says an empty IP means all interfaces, and the listening log prints IP:port unbracketed. The GUI and the server each set help text on their own, and nothing changes how options appear in --help.

For help output I want one formatter that both binaries install, placed in this shared header next to the start options. It overrides make_option_opts so a flag prints nothing after its name. Any other option prints the type name cut at the first colon, plus " ..." for vector options. That drops the range text CLI11 appends, such as the one from CLI::Range, and the needs/excludes lists. The descriptions then have to carry that information themselves. --port says "0 to 65535" and "for this run, never saved" and gets type_name PORT. The mqtt options gain "with --mqtt" in the server's main, where they are registered. The server's main has to install the formatter before adding subcommands, because subcommands copy the parent's formatter when they are created.

For --bind, writing a regex for IPv6 is fragile, so I use CLI::Validator as a transform. It maps "localhost" to 127.0.0.1 and then accepts the value if inet_pton parses it as AF_INET or AF_INET6. One in6_addr buffer is big enough for both. Mapping localhost to 127.0.0.1 rather than ::1 keeps the default family IPv4. It also lets args.bind hold the normalized value that the socket code receives. I keep the type name ADDRESS. The help must spell out ::1 and ::, and note that the default is still every IPv4 interface. Whether :: really accepts IPv4 clients depends on the socket setup (IPV6_V6ONLY off). That code, and the bind and accept paths for IPv6 peers, still need a look. The log line has to bracket IPv6 addresses.

Tests should check the following. "localhost" becomes 127.0.0.1. "::1", "::" and "10.0.0.5" pass unchanged. "example.com" and "1.2.3" fail with the "not an IPv4 or IPv6 address, nor localhost" message. --help shows "--port PORT" with no range suffix, and flags like --demo show nothing after their name.